Opening a project file accepts several things it should not. A member can appear twice, at the top level or inside the results or the node caches, and the later copy wins even though the checksum check never covered it. A sealed file can carry extra members that no checksum covers. A non-finite number in the results or in a lock's probability has no JSON form, so it quietly becomes null, then 0 or no lock at all. A node with very many actions can also cost far more memory when the page reads it than the open accounts for. Such files should be refused, naming the offending member.

The stream reader walks the top-level map key by key. It reads "format", the small members through readMember, the results and the node caches through their own loops, and "lastUiCfg". Any other key is skipped with in.next(). Nothing remembers which keys have gone by, so a second "results" or "nodeLocks" is simply read again and overwrites the first. The checksums are checked against what was read first, so the repeat is read past its seal. In the results map, values become JSON through toJsonValue(). A NaN or infinity there has no JSON form and comes out as null, which later reads as 0 or, for a lock, as no lock at all.

For repeats I keep a QSet of keys in each of the three loops: the top-level map, the results map and nodeCaches. A repeat fails with "is given twice" at the member's path. At the top level I apply this only once formatKnown holds. Before that the file may not be a project at all, and it probably should get the usual not-a-project answer rather than a member error. I prefer this to letting the last value win. Which copy the seal covers is exactly what is in doubt, so refusing is the only answer I can stand behind.

Unknown keys stay skippable in unsealed files, for tolerance. In a file where sealedFile is set, an unknown key at the top level or in nodeCaches now fails with "is not covered by the checksums". Nothing vouches for it, and a later reader that learns the key would trust it. Both messages go through QT_TRANSLATE_NOOP under the "AppController" context, so translators see them.

For non-finite numbers I need a walker over the CBOR value rather than the JSON one, because by the time it is JSON the NaN is already gone. It recurses through arrays and maps. Each level extends the Where path with the index or the key, using "?" when a map key is not a string, and it stops at the first non-finite double through check.notFinite. The CBOR reader already bounds nesting. I add a depth cap of 256 only to keep the stack, and past it the walker returns true rather than failing. It runs on nodeLocks before the locks are charged or stored, and on every results member read with readCounted, right after its CRC is folded in. The set-up's members are left alone, because they follow the rules of the page's own fields. I still need to confirm that notFinite and the Where constructors taking an index and a key do what I expect.

Memory is the other gap. The tree decode charges for texts and actions, but the page later builds one map per action of a node when it reads that node. So after the tree rows are in, I find the largest actionCount across out.treeRows.rows and charge (most + 1) * PackedTree::kActionReadBytes to the budget. A file whose largest node would not fit then fails at open, not when the page first touches it. This goes with the packed-tree reads elsewhere that refuse on bad_alloc.

Tests should pin these down. A file with a member given twice is refused. A member appended after the sealed members, leaving the checksums intact, is refused. A NaN in a results member or in a lock's probability is refused with its path named. A tree with a node of thousands of actions sharing one large text still opens within the memory bound. The damage tests elsewhere probably need helpers that build the appended-member and many-actions cases.